The world-level code (the actor base, positional sound, the phase test, the rockets, the tracker, the boss and the rocket launcher) includes the play layer's playfield and player-ship headers directly. That ties the world layer to the play layer, so the world code cannot be built or reasoned about without pulling in play code. The world code should reach the ship and the playfield without that dependency. The nuke is really a player weapon and belongs with the weapons. Game behaviour must stay exactly the same: sounds, phase advance, rocket targeting and the nuke.

Right now the actor file reaches into play code in two ways. SoundVolumeByDistance and SoundPanBySide read PlayerShip->RealX(). ReadyForNextPhase reads GamePlayfield->Mode, GamePlayfield->NukeAlpha, PlayerShip->Enabled and PlayerShip->TurboEnabled. On top of that, NukeCheck lives here. It checks ControlsEnabled and Weapons6 on the ship, reads the player's ControlD input binding, sweeps every layer for "Attacker" sprites, clears the gate layer from SceneLayer(9), plays Explosion1Sound and sets NukeAlpha. That is why the file includes game/play/gameplayfield.h and game/play/playership.h. The rockets, tracker, boss and rocket-launcher files include play headers just to read positions, Enabled, Shield, Stamina and the playfield Width, or to hand the ship to a rocket.

NukeCheck is the odd one out. It is player input and a player weapon, so it should sit with the ship's weapons next to the guns and the bouncing bullet. It keeps using PlayerShip and GamePlayfield as it does today. The weapons file already includes gameplayfield.h, so the play types stay reachable there. The body moves unchanged: the cargo image exemption, the Invincible and Enabled filters, the SparedByNukeClear skip and the Tattoo restore of Enabled all stay as they are. The one new need there is SceneLayer, so the weapons file has to pull in framework/scenefiles.h. I still need to check where NukeCheck is declared and called, so that callers keep finding it once it leaves the world file.

For the remaining reads, I give the world layer a header of its own, game/world/views.h. It exposes ShipView and PlayfieldView, which carry what world code touches. For the ship that is RealX/RealY, Enabled, TurboEnabled, Shield, Stamina and get(). For the playfield it is Mode, NukeAlpha, Width and get(). One alternative is to forward-declare the play classes. That fails because member access needs the full type. Another is to pass the ship and playfield into every world function as parameters. That would ripple through every Update and Setup signature, including TRocket::Setup and TContainerRocket::Setup, which take the ship as a target. Both views have to refer to the very objects PlayerShip and GamePlayfield refer to, or targeting and phase logic silently diverge. Where and how the views get set still needs a look on the play side.

The null guards must carry over exactly. SoundVolumeByDistance still returns maximum and SoundPanBySide still returns 1.0f when there is no ship. ReadyForNextPhase still returns 0 when the playfield view, the ship view or CurrentEngine is missing. View() in the rockets file keeps falling back to CurrentEngine->PlayfieldPointer when no playfield view exists. The tracker keeps its 576.0f half-width fallback. AngleToShip and the boss cannon still bail out with no ship. The identity comparisons in THomingRocket::OnCollision, against ShipView.get() and the shield's get(), only work if the views hold the same pointers as the play globals, which again argues for aliasing rather than copying.

Beyond the actor file, the same swap is needed in the rockets, tracker, boss and rocket-launcher files. Each drops its play includes in favour of the views header. The file's top comment should stop mentioning the nuke, and the weapons file's comment should start mentioning it. I also need to check whether anything else in the world directory still includes play headers.

Tests should pin down several things. ReadyForNextPhase returns 1 only when mode is 0, NukeAlpha is 0, the countdown matches, no pods are out or in, and the ship is enabled and not in turbo. It returns 0 when any view is null. Volume and pan are unchanged relative to the ship's X, including the step-of-0 case falling to silence. A nuke triggered through the input binding removes attackers but spares cargo and invincible sprites. It also clears the gate layer while sparing flagged machines, and sets NukeAlpha to 1.0. Homing rockets should still hit the ship or drain the shield.